Several form dialogs each keep their own small helper for putting fields side by side in a horizontal row with 12-pixel spacing, top alignment and stretch. The copies have drifted apart; one of them does not zero its margins. The dialogs should all build these rows one shared way, so spacing and alignment look the same everywhere and stay easy to adjust.

In the class form dialog, a file-local `row(QVBoxLayout*)` creates a QHBoxLayout with zero margins and 12 spacing, adds it to `body()`, and returns it. The callers then add their widgets with their own stretch and alignment: the cycle/level pair, the teacher control next to the room field (stretch 0), and the three figure fields. The payment dialog carries an identical copy. The expense, teacher, service and user dialogs build the same kind of row through their own `pair` or `row` helpers, or inline. The user dialog's `pair` is the one that never calls setContentsMargins. I'm moving this into the modal dialog base. A free `sideBySide` builds the row and can take a widget list or two widgets with explicit stretches. A member `addBodyRow()` builds an empty row and appends it to `m_body`, so dialogs that fill the body directly no longer need to reach `body()` themselves.

I'm keeping the class dialog on `addBodyRow()` rather than a `sideBySide` overload. Its rows need per-widget control: the room field gets stretch 0 beside a stretch-1 teacher control, and the figures are added in a loop. So the layout should stay the same. The user dialog's rows pick up zero margins, which changes them slightly and needs a visual check. It is worth having a test that dialog body rows report 12 spacing and zero margins.